Building the device images works only from a project folder: Compile reads and parses ParGen.xml and M_Bus.xml itself. A caller that already holds those documents parsed, for instance to check the configuration before Update Device builds, has to let the builder load them from disk again. That costs a second parse and risks building from something other than what was checked. The builder should accept documents that are already parsed, with a missing document given as a null root. BACnet_BDT.xml should still come from the folder.

Right now Compile(project_dir) does everything in one body. It ensures s_ exists, resets built and ObjectLimitFlag, refuses a folder that does not exist, and loads both XML documents, refusing when either fails to load. Only then does it build a ParGenReader from the ParGen root, derive the optional MBusLine, call read_included_network on the M_Bus root, and carry on into the passes. So the parsing is welded to the build. I want to move everything after the loads into a private build(project_dir, pargen_root, network, report). The existing Compile keeps its loading and hands the ParGen root and the network read from the M_Bus root to it. I add two public overloads. One takes a pugi::xml_node for M_Bus and runs read_included_network itself. The other takes the vector of IncludedMeter that a caller has already read. The vector form lets a checker that already extracted the meters skip that step too. Passing pugi::xml_node is cheap and allows a null node for a missing document, which a Document reference would not. The vector overload has to repeat the state reset and the folder check, and the node overload forwards to it, because build assumes s_ is ready and BACnet_BDT.xml is still read from the folder. build takes the report by value since refused returns it.

The header needs pugixml.hpp and the included_network header. Null roots still need a look. I expect ParGenReader::exists() to be false for a null ParGen root, which leaves the line empty. I also need to confirm that read_included_network returns an empty network for a null root. A test should pin down that building from parsed roots gives the same bank files as building from the folder. It should also check that a missing folder is refused, and that the sample still matches its golden banks after the check findings are shown.